Exported nowcast maps carry the wrong time. A forecast grid made from one term is stamped with that base term's time, both in the GeoTIFF TIME metadata and in the KML overlay's TimeStamp. Viewers therefore place a +30-minute forecast on top of the observation it came from. Exports should carry the time the forecast is valid for, correct across midnight. They should also say plainly that the map is a forecast, and from which base term and lead.

Today `IsoTimeOf` builds "20YY-MM-DDTHH:MM:00Z" from the day name and term text, and both exporters use it directly as the map's time. A `MapSource` does not record any lead, so a forecast cannot be told apart from an observation. I'm adding `leadMinutes` (0 for an observed term) and a `ValidTimeOf(source)` that returns the base time unchanged when the lead is 0 or the base doesn't parse, and otherwise adds the lead.

Patching the hour and minute fields by hand would break at midnight and at month and year ends. So I parse the base ISO string back with sscanf and do the arithmetic in std::chrono: sys_days from year/month/day, plus hours and minutes, split again with floor<days> and hh_mm_ss. That handles day rollover and leap years. If sscanf does not read all five fields I return an empty string, which the KML side already treats as "no timestamp".

The GeoTIFF keeps TERM as the base term and, for leads above 0, adds PRODUCT, BASE_TERM, BASE_TIME, LEAD_MIN and SKILL. The KML name gets a forecast note. Tests should pin three cases: lead 0 returns exactly the base time, a lead that crosses midnight lands on the next date (including 31 Dec), and an unparseable term yields an empty string.